The start-up tests only check that a missing-file message mentions the file somewhere. I want them to pin down exactly what the player sees and what goes to stderr. The message box should keep the system's own wording, such as Cannot open file "Opening". The stderr line should add the full path that was searched, including the extensions tried, followed by ": no such file". A missing title picture is not tested at all yet. Separately, the frame-loop tests pick scenes by bare numbers such as 0 and 6, which are hard to read and break silently. They should use the named scenes.

The frame-loop tests build their scenes with `F.ReplaceScene(6, ...)` and `F.ReplaceScene(0, ...)`. They switch scenes by writing `LcfgSystem->SceneRequest = 0` from inside an `OnUpdate` lambda. The form under test has its own private `BattleSceneId = 2` and `TitleSceneId = 6`. `ReplaceScene` takes a plain int and accepts anything from 0 to 8. So the tests and the form each hold their own copy of the same numbering, and nothing links the two. I am moving scene selection to a named scene type on the system object, with `ReplaceScene` taking that type. The tests have to follow: title, map and the switch to the map all go by name. That means this file needs `data/LD_System.h` for the type.

I am not keeping int overloads alongside the named form. The point is that a wrong number stops compiling instead of quietly replacing the wrong slot. `AuroraDrawMain` still reads the raw `SceneRequest` byte and converts it, so the loop itself behaves as before. The message-window test that moves away from the hero still writes `SceneRequest = 0` directly, which probably works, but it is worth a look later for consistency.

The second need is about error reporting. `AMissingDatabaseEndsWithItsMessage` only checks that the message text contains "KAVREN.ldb". That passes whatever surrounds the name, so it says nothing about what the player reads. I want the box to carry exactly the wording the system builds: `Cannot open file "` plus the game folder as the system knows it, the file name, and a closing quote. Fuller information goes on stderr. The headless app records that as a detail next to the message. The detail line should be the absolute path under the rig's directory followed by ": no such file". The test compares both strings exactly. `GameFolder` is what the system itself prefixes, while the detail uses `R.Dir.Path()`, so the two can legitimately differ.

The title picture is the case where the split pays off. Assets are looked up by base name across several extensions. The box should say only `Cannot open file "Opening"`, the name the database gave. The detail should say where the search went: the `Title` folder under the game directory, then "Opening", then ".bmp|png|xyz: no such file". That bar-joined list of the extensions tried is what makes the stderr line useful, because otherwise nobody knows which file to drop in. The new test sets `LcfSystem->TitlePicture = "Opening"` in `OnShown`, before the title loads. It runs with the window argument and expects a nonzero exit and exactly one message. The full-screen check stays only in the database test; the windowed run does not need it.

There are edge cases to keep straight. The extension order in the detail has to match the real search order, or the exact comparison fails for no good reason. The path must come from `std::filesystem` joins so separators match on every platform. Only the extensions are appended as plain text. There must be exactly one message, so a failed picture load must not also trip a second error on the way out.

The tests should pin down three things. Scenes are replaced and requested by name, and the existing frame counts do not change. The database failure produces an exact box text and an exact stderr detail. A missing title picture ends the run with the bare name in the box and the searched folder plus extension list on stderr.